When an update's package list does not carry the publisher's signature (for example, it was signed with a different key), the update dialog does not tell the user plainly that the update could not be verified. It may even offer a Retry that can never succeed. The wanted behaviour is a distinct result with the heading "The update could not be verified" and a message that mentions the signature. There should be no Retry and no download address taken from the service, only the product website link. Closing must end the run, install nothing and leave the recorded version unchanged.

The test fixture already has most of what this case needs. It can publish a release into a directory, signed or unsigned, and it can create a publisher key pair. It can script the fake service's version, update and file routes, and it can drive the dialog by waiting for a page state, reading texts, checking whether items are visible and clicking buttons. The successful incremental run is covered end to end. What no test covers is a publication that reaches the client but fails the publisher check. I am not sure which page the dialog ends on in that case today. Probably it falls into the general download-failure path, and that path offers Retry and the manual download link.

Both of those are wrong for this result. A retry fetches the same list with the same signature and fails the same way. So the button only suggests the problem is temporary when it is not. The manual download address is given by the same service whose answer just failed the check, so the dialog should not present it as a way forward. The website link probably comes from the local configuration's down_url rather than from the service, so it is the one link still worth showing. That is why the result needs its own page state, which I am calling VERIFYFAIL, instead of reusing the download-failure page with a different message.

For the scenario I make two keys. The configuration carries the public key of the first key as update_public_key. The release is published with the second key. A wrong signature is the harder case to get right, compared with a missing one, because the list looks signed. The installed tree starts at core 1.0 with an unsigned update.xml copied from an earlier publication. I snapshot the tree before the run, so that afterwards I can compare it whole and not just check one file.

The flow follows the user's path. The check reaches NOTDOWNLOAD and the offer button becomes visible. Clicking "Update now" must lead to VERIFYFAIL. If it does not, the assertion reports the actual page state, which makes a wrong route easy to diagnose. On that page I check the heading text exactly and check that the message mentions "signature". Retry and the manual link must be hidden and the website link visible. Screenshots of the offer and of the failure page help review the layout.

One edge case is timing. The worker thread may still be finishing when the page appears. Before clicking Cancel/Close I wait for the worker, so that closing does not race a thread that might still touch files or the config. After the click the dialog must disappear within the timeout, which confirms that Close really ends the run here.

Last, the test pins down the outcome. The application tree must equal the snapshot, and reloading the configuration must still give current_version "1.0". The dialog side still needs a look. It needs the new state with its heading and message, it must hide Retry and the service-provided link in that state, and it probably has to route the verification failure there, not to the generic failure page.